The depth-to-bands table in the gradient test carries more boilerplate than it needs. It declares a throwaway struct only to read its fields back out, and every check has to go through that struct. The folder-dialog test also opens with a setup assertion that makes it longer without testing the dialog. I want both tests shorter and easier to read, with the same checks on gradient bands, depths and the dialog.

In Degradado.BandasYEstilos I currently define a local struct P with profundidad, bandas and tomada, loop over an initializer list of P values, and write p.profundidad, p.bandas and p.tomada in every EXPECT_EQ and streamed message. The struct exists only so the loop can unpack the three numbers. If I make P an alias for a three-int std::tuple and unpack each row with a structured binding in the range-for, the names become plain locals. The assertions then read directly as paraProfundidad(profundidad).bandas against bandas, and .profundidad against tomada. The row literals keep the same P{...} form, so the table itself and the comment explaining unknown depths (0, 1, 2, 30, 48 mapping to 64 bands and depth 4) stay untouched, and every expected value stays as it is. I need <tuple> available, which I should confirm is already pulled in or add. Keeping the named struct with designated fields is the alternative, but it buys nothing once the bindings carry the names.

In Ventanas.DialogoDeCarpeta I drop the ASSERT_TRUE on dir.isValid() together with the blank line after it. The test's real checks are on the dialog's title and parent, captured through alAbrirDialogo. Without the assertion, a failure to create the temporary directory would no longer stop the test early with a clear message. That trade-off is worth keeping in mind. Nothing outside this file should need to change.